Today a demonstration run reports only its seed, its site count and the number of pairs drawn. The sites themselves are thrown away when the run ends. That makes it impossible to explain afterwards how the edge finder treated particular pairs, or to draw a picture of those steps. It also leaves the window with no record of the run it shows. Callers need the run's sites, both as window positions and as the edge finder holds them.

At the moment runLoadProcedure builds the SiteColumns in a const unique_ptr local. It either places the given sites or has generateSites draw random ones, runs pairScan, and returns a RunSummary holding only seed, nSites and pairsDrawn. The columns are destroyed on return. The random window positions exist only inside generateSites, before they are shifted into domain coordinates.

To keep both, I make generateSites return the window positions it marks. For given sites the positions are simply the input list. I drop const from the local pointer so I can move it into the summary, and RunSummary gains the positions vector and the owning pointer. I move the columns rather than copy them because SiteColumns lives behind a pointer and may well be large, though I still need to check that. The positions must be in window pixels, not the shifted domain values; for random sites that means pushing the window position only after the redraw loop settles. Callers that build RunSummary, or copy it, have to change, because it becomes move-only. A test should check that positions match the given list and that the count equals nSites for random runs.